The Korvex editor reports a wrong count or total in the trailer (sluitrecord) after a check, but it cannot fix one. A user who edits detail records must then work out the new counts and debit/credit sums by hand. The editor should offer "Sluitrecord bijwerken", which fills the trailer with the values a check would accept, counted exactly as the check counts them.

DocumentChecker already works out everything the trailer should hold while it checks. For each counter it has the number of detail lines or the per-record count, and for each total it has the signed sum and whether that sum could be known. FileFindings only compares these against what the trailer says and files a FileCount finding when they differ. Nothing outside the checker can read the counted values. An update command needs them, and I do not want it to recount with logic of its own that could drift from the check. So after Finish I expose a read-only tally: the trailer's line, if there is one, and per counter the trailer Veld and the counted number. Per total it gives the amount Veld, its sign Veld, and the sum, or none when sumKnown is false, because an amount was unreadable or the sum overflowed.

The choice between detailLines and counts[counter.record] moves into one helper, Counted. FileFindings and Tally then share it, and the two cannot disagree. The line stays optional: without a trailer the command has nothing to update. An unknown sum should make the caller refuse that total rather than write a zero. A test should pin down that the tally's counts match what FileCount compares, and that an overflowing or unreadable amount gives no sum.